Copying a huge marking to the clipboard asks first, but after answering "Ja" the user cannot back out: Escape while the text is being built should stop the copy, leave the clipboard as it was and keep the marking. Progress is checked too rarely for that to work. Also, when block marking is switched off again, the view has to learn of it so the marking returns to its stream form, with an end that lies beyond its line coming back. Both should be covered by the marking UI tests.

In `DragCopiesStreamAndBlockText`, the test drags a block from (2,5) to (4,8), copies it, and then toggles `ID_BLOCK_MARKING` back off. It checks nothing about the marking at that point. I want it to assert that the view hears of the mode change, so that `MarkedRange()->second` is again `MarkPos{4, 6}`, the stream-mode end. The following mode switch to hex, which keeps the marking, stays as it is.

The huge-marking test builds a 300 MB sparse file and opens it with records of 4096 bytes. It declines the question and checks the exact byte count in the message. Today the walk over lines reports progress only every 65536 lines. With 4096-byte records that is only one report over the whole file, so there is hardly a moment where Escape could be seen. I am lowering the progress interval to 1024 lines in the marking code. In the test I switch to 512-byte records, which gives many more lines and so many more progress points. That also changes the expected count, because each line break between records adds two bytes: 314.726.398 becomes 315.801.598. I prefer more lines over a larger file, which would only make the test slower without adding any cancellation points.

For the cancel path I replace the message box hook with one that returns IDYES. Before returning, it queues a zero-delay `QTimer::singleShot` that sends an Escape key click to `QApplication::focusWidget()`. The timer fires only once the copy loop pumps events, so the key arrives while the text is being built rather than at the message box. That needs `<QTimer>` included. I should check which widget holds focus during the copy, probably a progress dialog, and that Escape there stops the callback. The assertions are that `Copy()` still returns "before" and that `HasMarking()` is still true, so cancelling neither touches the clipboard nor clears the marking.

Separately, the hit test gains an exact glyph advance for fixed-pitch fonts, with its own table test in another file. This UI test file does not need to cover that.